The check that a path has a ".." element exists three times: a private copy in the moonraker listing code, a separate one in vostrel, and an inline loop in the upload name check. I want one shared definition that all three places use, so their rules cannot drift apart.

Today the directory listing code holds its own anonymous-namespace hasParentElement. It splits the path on "/" and reports any element that is exactly "..". The vostrel namespace defines an identical function. checkRemoteName in the upload code walks the same way but inline, comparing with name.compare plus a length check. These are three copies of one rule. If one copy is tightened or fixed, the others will quietly disagree on what leaves the gcodes root. common/text.h already holds small inline string helpers such as jsonNestingWithin and trimView, so an inline hasParentElement fits there.

I will move the function into common/text.h and call common::hasParentElement from directoryParam and checkRemoteName. For vostrel, the header pulls the name in with a using-declaration, so existing callers still compile; those callers still need a look. The behaviour must not change. Empty elements, a leading "/", a trailing "/" and names like "..." or "a..b" are not matches; a bare ".." or "a/../b" is. A test should pin exactly those cases.